The CDDB online-lookup tests each build their fake HTTP server from a hand-written callback that does the same thing: answer the query request with one text and the read request with another. The same few lines appear four times. Worse, the list/no-match test changes the query answer halfway through by rewriting a string that the running server holds by reference. That is hard to read and ties the second lookup to the first server's state and request log. I want each fake server described simply by its two answers, and each scenario to get its own server, with the tests checking exactly what they check today.

Right now every server-backed CDDB test constructs a cdtest::LoopbackServer with an inline lambda. Each lambda looks for "cddb+query" in the request line and returns cdtest::httpOk of a query answer, or else cdtest::httpOk of a read answer. ExactMatchIsReadAndCached, ListTakesTheFirstAndNoMatchIsNoError, HostileTextsAreCleaned and GrabberSourcesOneAndTwo all repeat this pattern with different strings. Some capture nothing and use kRecord directly, and some capture by reference because the record or the query answer is a local.

ListTakesTheFirstAndNoMatchIsNoError is the awkward one. It keeps the query answer in a local std::string, captures it with [&], runs the first lookup, then assigns "202 No match…" to that string and does a second lookup against the same port. The test only works because the server reads the variable at request time. A reader has to notice the mutation to see why the second lookup gets a 202. The server's requests() log also mixes both lookups, although nothing checks it after the second one today.

I plan to add one small factory near the top, next to kRecord. Answering(query, read) returns a std::function with the LoopbackServer::Answer signature and captures both strings by value. Taking them by value means the lambda owns its texts. There are no lifetime worries about locals like `record` in the hostile-text test, and nothing outside can change what a server says once it is built. I considered keeping the by-reference style and only pulling out the "cddb+query" check. That would keep the mutation trick alive, and the mutation is the part I want gone. Having the factory take a predicate or a map of commands would be more general than any of these tests needs.

For the no-match half I create a second server, noMatch, built from the 202 query text and an empty read answer, and point the second CddbLookupOnline at noMatch.port(). The read answer can be empty because a 202 should never lead to a read. If the code did issue one, the empty body would still be served rather than silently reusing the jazz record, so a wrong read would not pass unnoticed. The second lookup already uses a fresh temp dir from testenv::makeTempDir, so the cache from the first half cannot answer it. Both servers live until the end of the test, which is harmless.

Other things need attention. The factory's return type uses std::function, so I need to check that <functional> is included, either directly or through the loopback-server header. Multi-line literals, such as the 211 list and the jazz record, become two adjacent arguments, and I need to keep the \r\n terminators exactly as they are. In the grabber test the server is inside a nested scope. That stays as it is; only the constructor argument changes.

The tests themselves should keep pinning down the same behaviour, and none of their assertions change. An exact match issues exactly kQueryLine then kReadLine and is cached. A 211 list picks the first category and reads "cddb+read+jazz+0b000f03". A 202 gives no record, code 202 and an empty error. Hostile text is still cleaned. The grabber's source 2 path still works against a loopback server. Each assertion should now read directly from the two strings that configure its server.